The SMTP client mixes two jobs: talking to the server and building the message itself from header fields, a charset setting and a line-by-line callback (OnGetData) whose signature exposes line numbers, a maximum length and a "more" flag. Every caller, including the TLS benchmark, has to fill in envelope and header fields separately on the client. Message composition should be separate from transport. Callers should set the envelope sender and recipients, hand over a ready-made message line by line, and keep the same benchmark behaviour.

Today SendOurs in the benchmark sets FromName and RcptName for the envelope, then HdrFrom, HdrToAddress and HdrSubject for the headers. It attaches the file through SetEmailFiles, and it supplies the body through OnGetData, which sets more only while lineNum equals 1 so that a single line comes back. The client then builds the headers and the MIME attachment itself. That coupling is being removed: the client now takes EnvelopeFrom and EnvelopeTo plus a Message callback that fills in one line and returns whether one was produced. Building the message moves into MessageBuilder. The callbacks also take SmtpClient& instead of SmtpClientBase&, so OnRequestDone has to follow that change.

Here I fill a MessageFields with from, a to entry that pairs an empty display name with alice's address, and the subject "attachment". The client no longer stamps a date, so I set date from SystemClock().Now(). The round-trip test uses its own clock for this, but the benchmark doesn't need fixed output. The builder takes the one body line and the attachment path, and the Message lambda captures it by reference. That is fine because it lives for the whole of SendOurs, just like smtp. I need to add the MessageBuilder include. I'm only sending one message here, so a single builder is enough, with no reset per mail. A check should confirm that the benchmark still delivers the mail with its attachment, and that POP retrieval sees the same content as before.